Flipping the whole picture horizontally or vertically should go through the same shared all-layer rebuild path that rotate, resize and canvas-size now use. Today every whole-document operation fills in its own record of canvas fields for a helper that mixes layer rebuilding with canvas bookkeeping. The result must not change: a single labelled undo step, layer offsets mirrored, the canvas size kept, and the selection cleared.

FlipDocument builds a WholeEdit with a label and a command id, then hands it to EditEveryLayer. That helper rebuilds each layer in the chain, swaps the old layers into the pending undo "before", and applies any width, height, bpp or palette set on the edit. It then refreshes canvas sizes, drops the selection, records the step and clears currentCommand. Flip never set a size, so the canvas stayed as it was. That helper is being replaced by RebuildAllLayers, which takes an AllLayerEdit: a label, a flag that is false for all these geometry edits, and a callback that applies the canvas change. The old size-setting code becomes SetCanvasSize, which sets width and height, refreshes canvas sizes and drops the selection.

For flip I pass a callback that calls SetCanvasSize with the current W and H. This keeps the size and still gets the refresh and the cleared selection. I capture W and H by value before the rebuild starts. RebuiltBits(doc, edit, layer) becomes LayerBits(doc, layer). I need to check that LayerBits still gives 8 for text layers and the canvas bpp for the rest. I also need to look at whether dropping the command id loses the old guard that returned early when the same command was already running.

A test should flip each way and check the layer offsets, the unchanged canvas size, the cleared selection, the undo label, and that undo restores the original layers.